The main window's "시작시 자동실행" box works only through an abstract AutoStart interface, and nothing connects it to the real autostart functions. The running program needs a concrete implementation that checks for the boot-up service executable, registers or removes start at logon, and reports failure honestly.

The header declares the abstract AutoStart class, with BootServiceExecutablePresent, IsAutoStartRegistered and ApplyAutoStart. It sits after the free functions, but nothing implements it. I am moving the interface to the top of the header and adding a final SystemAutoStart that holds a reference to a ServiceManager, an AutoStartOptions copy and the last AutoStartResult. The three overrides belong in this source file, in a new quarno::ui block after the existing one. Each forwards to the free function: PathExists on BootServiceExecutablePath(options_), ui::IsAutoStartRegistered(), and ui::ApplyAutoStart with manager_ and options_. The free functions IsAutoStartRegistered and ApplyAutoStart share names with the members, so those two calls have to be qualified with ui::.

I keep the whole result in last_ so callers can read LastResult for details, and ApplyAutoStart returns only a summary. It returns false when entry_ok or boot_service_ok is false, or when linger is kRefused. A refused linger means the service will not run before logon, which is not what the user asked for. Any other linger outcome counts as success. A test should pin down that refused-linger case.